The settings window shows English only and gives no way to choose the language the app is shown in. Users want a language choice (System, English, Français) in settings, stored and used from the next start. The window's own texts should also be translatable.

Today SettingsWindow builds every label and placeholder from QStringLiteral, so nothing in it can be translated. The one "Language" row is really the transcription language. The SettingsView interface has no notion of an interface language, so the controller has nothing to fill or select. I want the controller to offer the items by position, "System" plus each language in its own name, and store "en" or "fr". Index 0, or anything out of range, removes the stored preference. Switching live would mean rebuilding menus and windows that are already built, so the choice applies at the next start, and a note beside the pop-up says so.

In the header, SettingsWindow gains Q_OBJECT so tr() works. It implements the two new view methods and keeps an m_interfacePop combo. The fake view in the tests needs the same two methods. A test should pin down that viewDidLoad selects the stored language's position, or 0 when nothing known is stored, and that changing the pop-up writes the value or clears it.